When the circuit checker reports a finding, its sentence can quote the user's input text verbatim, including any control characters in it. A NUL ends the text early in the accessibility bridge, so the screen reader hears a truncated message. Other control characters reach the screen reader and the tool tip unprocessed. Findings should read fully and visibly whatever bytes the field contains. Tabs stay as they are.

Right now MarkInputFieldFindings turns each Finding's sentence into a QString with fromStdString. It uses that string as the mark's tool tip text and in the "Rreshti %1, %2: %3" description line. Nothing filters what the sentence quotes from the field. An embedded NUL therefore cuts the text short at the accessibility bridge, and other C0 or C1 characters go out as they are. I'll escape at the point where the sentence becomes a QString, in a small helper in the anonymous namespace beside VisibleRange. Doing it here covers both the mark and the description from one place. Changing CheckCircuitText instead would alter the checker's output for every caller, and its sentences may be compared elsewhere, which still needs a look.

Each code unit below 0x20 other than tab, and each from 0x7F through 0x9F, becomes \x plus two uppercase hex digits, zero-padded. A tab stays readable, so I keep it. I work per UTF-16 unit, which leaves surrogate pairs untouched. A test should feed a finding whose quoted text holds NUL, 0x1B, DEL, 0x85 and a tab. It should confirm the output shows \x00, \x1B, \x7F and \x85, keeps the tab, and is not cut short.